The gamma conversion module offers only single-byte encode and decode plus strided Fixed forms. It has no strided form for bytes. Converters that handle both component types therefore write their own byte loops. The tint converters, for example, keep a private helper. We want strided byte gamma encode and decode that use the same per-byte mapping, under one name usable for either component type. Then code templated on the component need not special-case bytes.

Today EncodeGammaFixed and DecodeGammaFixed walk strided Fixed arrays through RaiseFixedValues. Bytes only get EncodeGammaByte and DecodeGammaByte, one value at a time. The tint converter's GammaBytes fills the gap with its own loop over void pointers, indexing c * step. That blocks templating AllSeparationConverter on the component, because the byte and Fixed paths have different names.

I'll add a local MapBytes in the anonymous namespace. It walks destination and source by their steps, advancing the pointers rather than multiplying indices, and applies a byte map. EncodeGamma and DecodeGamma then pass EncodeGammaByte or DecodeGammaByte to it. The header adds inline Fixed overloads under the same names that forward to the existing Fixed functions, so overload resolution picks the right one inside templates. Steps are signed, and pointer arithmetic with int32_t handles negative steps. Once the template calls these, GammaBytes and the algorithm include can go from the tint converter. A test should check that the byte forms match the per-byte functions element by element, including with steps greater than one and negative steps.